Storing a large file, and taking a store back or making it again, pauses noticeably at the end. The pause comes from freeing the memory mapping of the file that the store just replaced, and it costs about as much as comparing the whole file once. Those bytes are no longer part of the working copy. Store, undo and redo should return without waiting for that cleanup.

In Record, the file is read mapped before the store and again after it, and StepBetween compares the two. The before mapping then lives until the function returns, so unmapping it runs on the caller's thread. Apply works the same way: it maps the current file, checks that it matches what the step expects, and writes the wanted bytes. The mapping of the replaced file is then dropped when the inner scope ends. Its last mapping covers the whole old file, so the system frees it piece by piece, and that is where the time goes. I plan to hand the FileRead, by move, to a jthread that calls Release on it. For that, Apply's `file` can no longer be const. I also need to check that FileRead moves cleanly and has a Release member. The header needs file_io.h and <thread>.

I keep a single jthread member, letGo_, and assign to it. Assigning a jthread joins the previous thread, but the new thread has already started by then, so at most two releases run at a time and at most two extra mappings stay alive. A store usually takes longer than a release, so that join should seldom block. I declare letGo_ last so it is destroyed first and joined before the rest of the object goes away.

The handoff happens only after the bytes are finished with: in Record after StepBetween, in Apply after the write. StoreStep's before and after are std::string, so they probably copy rather than borrow the mapping, but I should confirm that. Failure and mismatch returns still release the mapping inline, which is fine. A test should check that undo and redo produce the same files as before, that several stores in a row work, and that destroying a StoreHistory right after a store joins cleanly.